The Server > Connect command does not connect anything today. It opens the Connect dialog and remembers which region the user picked, and then stops. No FTP connection is opened, and neither tree is rooted on a remote host.

Connect should open a connection for the profile chosen in the dialog. The host should then appear in the tree of the matching region, starting from the profile's root directory. In local/remote mode that is always the lower region.

A View menu entry that shows the state of the current sessions is also wanted. It lets users see what the connections are doing.

Today `ConnectRegion` builds a `CConnectDlg`. It sets `regionIndex` to `currentRegion` when `connectionType` is 1, and to 1 otherwise. On OK it stores the chosen index in `currentRegion`, and then it always returns false. Its own comment says opening the connection is still to come. So the `ID_SERVER_CONNECT` case never gets past its early return. The rooting code after it is dead: it sets `m_strRootLabel` to `kRemoteHostLabel`, takes `rootDirs[region]` and calls `SetRoot` with `connections[region]`. That code also spells regions and connection types as bare 0 and 1.

The app object is moving from separate `sessions`, `connections` and `rootDirs` arrays to a per-region `regions` array. Connecting belongs beside that state, not in the command file. I am moving `ConnectRegion` there, where it can run the dialog and actually open the session and connection.

Rooting a tree on a region's host is needed both by the Connect command and by the connect steps at start-up. I am pulling it into one `RootRegion(int)` call rather than repeating the label, root directory and `SetRoot` work in the command handler. The command case shrinks to "connect, and if that succeeds, root the region". It uses the named `kLocalRemote` and `kLowerRegion` constants instead of the 0 and 1 checks. That also lets this file drop its includes of the root-label and Connect-dialog headers.

There are edge cases. A cancelled dialog or a failed connection must leave the tree alone, so rooting happens only on a true result. The documented contract also returns true when the user keeps the existing connection, so the region is rooted again in that case. In local/remote mode the target region is the lower one regardless of `currentRegion`. In remote/remote mode the target is whatever region the dialog left in `currentRegion`. The tree has to hand back its connection before that connection closes; `RootRegion` is meant to take care of that, but I still need to check how it does it.

Separately, I am wiring `ID_VIEW_SESSION_STATUS` in the event table to a new `OnSessionStatus` handler. The handler itself lives with the rest of the app code.

The real-host tree tests should now reach the remote tree only through `ID_SERVER_CONNECT`, with scripted dialog answers, in both passive and active modes. They should pin down that the lower tree's root is read at once from the profile's root directory. They should also check that the tree commands work on that root as before.